Today the only way to produce a datapacket XML is to build a whole ConjuntoDados in memory and ask it for its XML. Exports with many rows need a writer that takes rows one at a time and produces exactly the same bytes the dataset would. Two things matter for that. A value given to the writer has to be turned into its field's type just as the dataset does, so that numbers given as text, ints in double fields and invalid dates come out identically. And an Inteiro column that only turns wide in a late row must still be declared "i8".

The dataset converts every incoming value with a file-local helper, valorDoTipo, in its anonymous namespace. The helper does several things. It picks a target QMetaType per TipoCampo and tries QVariant::convert, returning NULL on failure. It drops invalid dates and times. It rebuilds DataHora values as UTC wall-clock time, since packets carry no zone. acrescentaLinha feeds every cell through it, padding short rows with NULLs. A streaming XML writer has to apply the same conversion, or its output would drift from ConjuntoDados::xml() on exactly the cases where conversion matters.

I could copy the helper into the writer's file, but two copies of these rules would slowly diverge. Instead I move it, unchanged, into the shared value code next to EscreveValor as a public ValorDoTipo. Here I include ValoresPacote.h and call it from acrescentaLinha. That module is the natural home, because it already knows how each field type is written. The behaviour of the dataset stays the same: same switch, same conversions, same UTC rebuild. The header also needs the declaration, and the writer will call the same function.

Elsewhere, the XML header code stops reading widths from a Tabela and takes the field list plus a list of wide-Inteiro flags, so a writer can build the header once it has seen all rows. A test should feed identical rows to a ConjuntoDados and to the new writer and compare the output byte for byte. The rows should cover all types, values that need conversion (a number's text, an int for a double), short rows, non-Latin-1 text, an Inteiro past 32 bits in the last row, no rows at all, and names an XML attribute cannot carry. It should also build a second writer on the same fields, to check that a kept header is reused correctly.